The nested counted-repeat case in the RuleGate test of patterns too costly for the engine uses a full lowercase letter class. The case should still be left to its rule's own search and still match its subject. Its cost should come clearly from the nested counted repeats and not depend on how wide that letter class is.

The table in PatternsTooCostlyForTheEngineAreLeftToTheirRulesOwnSearch builds most costly patterns with nested() and pairs each with a subject. The counted-repeat case wraps "(?:[a-z]|" … "[0-9]*" … "){10}" three levels deep and expects "numq7er" to match. I suspect the full [a-z] class makes the case depend on more than nesting, probably on how the gate or the engine weighs a 26-letter class. I have not confirmed this, so I need to check how the gate judges cost before relying on it. The comment says the case is about nested counted repeats, so the letter class should be incidental.

I narrow the class to [p-t] and keep everything else as it is: the depth of 3, the {10} count, the [0-9]* branch and the subject. The subject still works because 'q' falls inside p–t and '7' is covered by [0-9]*. The neighbouring cases stay as they are. The test should still show that this pattern goes to the rule's own search and that the rule finds the subject.